RunWatch, the function that runs a watched trace, has grown into one long block. It picks where rounds are displayed, builds and wires the watch thread with all its event handlers, drives the loop, and then prints the report and works out the exit status. This makes it hard to read and hard to change one part without touching the others. Break it into smaller pieces that each do one job, so the run itself reads as a short sequence. The terminal table, the per-round lines, the final report, the error messages and the exit codes must all behave exactly as they do now.

RunWatch currently does everything inline. It decides on a live table when stdout is a terminal, and otherwise on a line per round. Those lines go to std::cerr when Json or Csv is set and to std::cout when neither is. It then creates a TWatchThread, sets target, interval, rounds, endpoints and free-on-terminate, and attaches four handlers. Next it releases ownership, draws the heading, starts the worker and runs the loop until the thread ends, then waits for names to settle. At the end it closes the live table and prints the report, the lookup error, the fatal error and a flush check. The OnRound handler captures everything with a blanket [&], so it is not obvious which locals it relies on.

I want three helpers in the anonymous namespace. The first chooses the display and returns a small struct holding the optional TLiveTable and the stream pointer. The second builds the thread with its handlers. The third prints the report and returns the exit status. Putting the two display members together in one struct lets the round handler capture one reference instead of two loose locals. Moving the reporting tail into its own function removes the two early returns from RunWatch. That function takes Run as const, since it only reads it.

Explicit captures need care. The round handler now captures State, Locale and the display by reference, and the names object as a raw pointer. RunWatch passes null for that pointer when Options.Numeric leaves the optional empty, which keeps the existing "if (Names)" test meaningful. The display has to be settled in RunWatch before the thread is built, and it must not be copied or moved afterwards, because the handler holds a reference to it. That holds if ChooseDisplay returns into a local that is then left alone. Returning the struct by value still needs TLiveTable to be movable, even when the copy is elided, so I need to check that it compiles. Every referenced object lives in RunWatch's frame, and the handlers run on Loop's thread inside the loop that RunWatch drives, so the lifetimes are the same as today.

One detail changes. The thread's target comes from State.Target() rather than from the Target parameter, so MakeThread does not need both. I have to confirm that TRouteState stores the target it was built with and returns that same address. Otherwise this would quietly probe a different host. The interval already comes from State, so this keeps the two consistent.

I am not adding anything to the watch loop itself, the wait for names, or the ordering in which the live table ends before the report is printed. The ownership hand-off also stays the same: the unique_ptr is released straight into Worker before Start. The header comment about the thread freeing itself after OnTerminate still applies. Other files should not need to change, since everything new is local to this file.

Tests should pin down that nothing observable moved. With stdout not a terminal and Json or Csv set, round lines must appear on stderr and the document alone on stdout. Without those formats the round lines go to stdout. A fatal thread error must print the "orbitrace-trace: " message and return kExitError. A lookup error must print the "places not known" line and still return kExitOk. A failed flush must produce "cannot write the output" and kExitError. A numeric run must not trigger any name lookups.